The stepwise AIC search treats every predictor column as its own term. That is wrong once a categorical variable is coded as several treatment dummies: the search can add or drop one level of a factor and leave the others, which R's step() never does. A factor should enter or leave the model whole. The search should also accept a grouping of columns into terms, check it, and reproduce step()'s path, RSS and AIC for forward, backward and both directions. With this, results for models with factors such as cyl and gear on mtcars match R.

Today TStepper works directly on predictor columns. FOrder holds column indices. In backward and both it starts with every column from 0 to K−1. Additions loop over columns 0..K−1. The model mask handed to SubsetRSS is the same bitmask recorded in TAICStep::Terms, and p for the AIC penalty is its popcount. That is right when every term is one numeric column. But a factor with three levels is two dummy columns, and here they get separate drop and add candidates. The search can then land on a model with half a factor, and its path parts from step(), which scores whole terms only.

I plan to give the stepper a list of terms, each a vector of column indices, and convert each term once into a column bitmask stored in FColumns. FOrder and the Terms mask then count terms, not columns. Drops try each term in the order it entered. Adds try each absent term in the order the terms are given. A new ColumnsOf maps a term mask to its column mask. Fitted uses that column mask for SubsetRSS and for p, so DFResidual is n − p − 1 and the AIC penalty 2(p+1) counts every dummy. That matches step()'s extractAIC, where a three-level factor costs two degrees of freedom. The recorded Terms field stays a term mask and Term stays 1-based, so a caller reads steps in terms of what it passed.

I could instead keep the search column-based and add a rule forbidding partial factors. But that still leaves single dummies as candidates, with the wrong ordering and the wrong AIC comparisons. Making the term the unit of the search is simpler and follows step() exactly. The existing column-based entry point can probably become the same stepper with each column as its own one-element term. I still need to confirm it keeps its current results, which the existing mtcars test pins.

The grouping needs checking up front, because a bad one would silently corrupt the masks. A TermsValid check should reject a column named in two terms, a column outside 0..k−1, and an empty term. On rejection, StepwiseAICOfTerms returns no steps, the same way the other bad-argument cases do. An empty list of terms should give nothing as well. Both the term mask and the column masks are 32-bit, so the number of terms and the column indices must stay inside the width the existing code already relies on. The header comment should say that additions go in the terms' order and that a term is a group of columns that moves as one. The new function also needs declaring in the header the test includes.

For the test, I build mtcars with cyl and gear as treatment dummies against levels 4 and 3, giving nine columns grouped into seven terms. I compare against step() from R 4.2.2. Forward should start empty with 31 residual df, add wt, and then add cyl with the residual df falling by two. That shows the factor entering whole. Backward and both should start from all seven terms at 22 df and drop gear first. Every step checks action, term, term mask, residual df, and RSS and AIC to twelve digits.

Finally, the test feeds the four bad groupings: shared column, out-of-range column, empty term, no terms. Each must yield an empty path.